A backup job's per-object outcome (pending, saved, host failed, download failed) is kept as a plain `int`. The status names are unscoped constants in the namespace. As a result, any integer can be stored in a row's status, compared against it, or passed to the result-log text function, and the compiler says nothing. I want the row status to be a distinct type that only accepts its own named values. The numbers the result log and report mail use (0, 1, 5, 9) must stay the same. The "不明 " text for an unknown status must keep working, and the engine tests must keep checking the same outcomes.

Today `JobObjectRow::rowStatus` is an `int` that defaults to `kPending`. `RowStatus` is an unscoped enum with an `int` base, and its enumerators `kPending`, `kSaved`, `kHostFailed` and `kDownloadFailed` sit directly in the namespace. `ResultStatusText` takes an `int` and switches over those constants, with a `default` that returns "不明 ". The job engine sets and compares the field in several places: `FailClashingRows`, `SubmitSaveJob`, `FindPendingRow`, `MarkHostFailed`, `AllRowsFinished` and `DownloadObject`. The mail code's `ReportObjectLine` checks the three finished states. Every one of these works on bare integers, so a stray number or an unrelated constant would compile without complaint.

The fix I want is to make `RowStatus` an `enum class` with the same `int` underlying type. I will drop the `k` prefix, since the scope now carries the name, and type the field as `RowStatus` with a `RowStatus::Pending` default. I keep the explicit values 0, 1, 5 and 9, because the header says these are the numbers the result log and report mail speak of. A lighter option would be to keep the unscoped enum and only change the field's type. But the enumerators would still convert silently to `int` and still crowd the namespace. The scoped form is what actually stops mixing statuses with other integers.

`ResultStatusText` needs care. A scoped enum can still hold a value outside its list if something casts a number into it, for example when statuses are read back from a result log. I am not certain where that happens, so the reading path still needs a look. The "不明 " answer therefore has to stay. I will remove the `default` label and return "不明 " after the switch instead. Any enumerator not covered then falls through to that return, and a compiler with switch warnings can point out a missing case if a new status is ever added.

Every user of the old constants must change: the engine's assignments and comparisons, `JobResultWord`, `ReportObjectLine`, and the declaration of `ResultStatusText` in the header. The tests need the same treatment. The history test builds rows with aggregate initialisers that now need `RowStatus::Saved` and `RowStatus::HostFailed`. The shared test helper `Row` takes an `int` status, because callers write it the way the result log does. It now has to cast explicitly to `RowStatus`, and a short comment there will explain why the number is kept.

In the engine tests in this file, the behaviour under test does not change, only the spelling of what the expectations compare against. The following checks stay the same:
- A completed job leaves both rows `Saved`.
- Incomplete polls followed by a host failure leave the second row `HostFailed` with no download start.
- A saved line followed by a failed one keeps the row `Saved`.
- A failed download marks `DownloadFailed` and keeps the host file.
- A refused submit leaves the row `Pending`.
- A ".." object name ends as `DownloadFailed` without a `RETR`.
- A stop after download still ends `Saved`.
- Rows that clash on a save-file name alternate `Saved` and `DownloadFailed`.

Switching each expectation to the scoped name keeps these tests pinning exactly the same states.

What the tests should keep guaranteeing is that each path through the engine lands on the right named state, and that the result-log text for each state stays as it is. It would be worth having a case, probably in the result-log tests, that pushes a number outside the four known values through `ResultStatusText` and expects "不明 ". That guards the fall-through return now that the `default` is gone.